The comparison and restore windows show differences, but they stop there. Comparing with the device does not offer to write the window's settings, and comparing with a profile does not offer to load it. A backup's effect is not spelled out either. Each window should offer the obvious next step and say, in both English and Chinese, what a restore would change.

The point-of-use text table holds English and Chinese pairs keyed by name, and the form looks them up through Text(). The form now gives ShowDifferences an optional extra button. For Compare with Device it is a write action, offered only when m_settingsKnown is true. For Compare with Profile it loads the compared file into the panes after AskUnsavedEdits. Both captions need entries here, TxtWriteToDevice and TxtLoadIntoWindow, or the lookup would probably show the raw key.

The restore list is also meant to name the fields a chosen backup would change. That needs one text with a %1 placeholder for the field list and a separate sentence for when nothing would change, so an empty list is never substituted into the placeholder. I put the new entries beside the existing Msg texts, with matching Chinese.

Tests should check the button captions through their object names, check that clicking them writes or loads, and check the restore message when there are changes and when there are none.